The server core sources include their sibling headers by bare name, such as "Gazetteer.h" or "FileUtil.h". That only works if each directory is on the include path, which invites name clashes and hides where a header lives. Includes should be rooted at the project level under server/core so every source builds from one include root.

The demo-data source pulls in DemoData.h, Implements.h, Gazetteer.h, CheckPointFile.h, FileUtil.h, Geo.h, GroupFile.h, RecordStore.h and TimeText.h by bare name. The build probably puts the core directory straight on the include path. Once everything sits under one root, a bare name like Geo.h or Model.h may resolve to the wrong file or not resolve at all. I prefix each with server/core/ and keep the grouping and order as they are. Standard headers such as algorithm and cmath stay as they are.

The rewrite has to happen across all of core together, including headers that include other headers, such as the one that pulls in Implements.h, Model.h and TripComputer.h. Otherwise a bare include inside a header breaks the moment a client stops adding the core directory.

While touching RecordStore, I move its private MonthFile helper into FileUtil as ReadOnlyFile so other readers can share it. RecordStore then drops its fcntl.h and unistd.h includes. FileUtil's source needs those POSIX headers, and that still needs a check.

The build flags must expose the project root and, ideally, stop exposing server/core directly, so a leftover bare include fails to compile. A clean build of every target is the test that matters here, since the demo data's behaviour does not change.